The command-line code turns the parser's words back into bytes in two places: the flight-options reader and the command-line parser each keep their own private helper for it. These two conversions should be one, declared where both files can reach it, so they cannot drift apart.

Today this file defines a local bytesOf in its anonymous namespace. It calls toLatin1 on a QString because the parser receives each argument byte as the character of the same number. wholeNumber, quoted and the units lookup all go through it. The command-line parser file has an identical bytesOf, placed just after charactersOf, which does the inverse through fromLatin1. Two copies of a rule that has to match charactersOf exactly is fragile. I will declare one argumentBytes(const QString&) in the command-line header, using a forward declaration of QString so the header does not need Qt's headers. The definition probably goes beside charactersOf. Then I replace every bytesOf call in both files and drop both local copies.

Behaviour should not change. A test should pin that bytes 0x80–0xFF in an option value or a file name come back unchanged. It should also check that a bad --units or --scale value is echoed byte for byte in its error message.